When a skinned list view, such as a file dialog's Details view, gets a second scroll bar because its columns grow wider than the view, the window never settles. The scroll bar overlays and the list repaint each other without end, the message queue never drains, and the dialog churns. Overlays that are already sitting in the right place should be left alone, so the window comes to rest with both scroll bars showing correctly.

Right now SetPosition always calls SetWindowPos with SWP_SHOWWINDOW on the overlay. It places the overlay just above the target (the window's GW_HWNDPREV, or HWND_TOP) and does this even when the overlay already has exactly that rectangle. Moving or showing a window over the target makes the target paint its frame again, and that frame paint places the overlays again. With two overlays on one list view, each reposition probably disturbs the other's stacking, and the cycle never ends. My fix is to read the overlay's current screen rectangle with GetWindowRect. I skip SetWindowPos when that rectangle equals info.rcScrollBar, the overlay is visible, and it already sits right above the target. Shown and ClientRect are still updated, and InvalidateRect still runs, so the thumb is redrawn.

"Right above" has to allow for the target's own other overlays. A horizontal and a vertical bar are stacked together, and only one of them can be the immediate predecessor. So a new private RightAbove walks GW_HWNDPREV upward from the target. It returns true when it reaches Handle. It returns false as soon as it meets a window whose kOverlayProp is missing or whose TargetHandle belongs to another target, and false if the walk runs out. The declaration goes in the class header. A test should turn a skinned list view into report view with overflowing rows, widen a column to bring in the second bar, and check that the queue drains and that two overlays exist.